Several source files have line breaks and comment alignment that a formatter run with the project's column limit would not produce. Long constructor calls, ternaries and string concatenations are wrapped by hand in ways that differ from the formatter's own choices. The code should match the formatter's output exactly, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In this file the playhead_.Set call inside the ruler callback is split over two lines even though it fits on one. The wxPanel and wxScrollBar constructions for m_scrollStrip and m_scrollBar are aligned under the opening parenthesis, where the formatter instead breaks after the assignment and indents the whole call. None of this changes behaviour. It only keeps the file from being stable under the formatter. The other files have the same kind of drift: the wxSlider construction in LevelsDialog, the headroom label call, ternaries and concatenations in CutListEditText, and trailing comments on the ruler constants padded to a wider column than the formatter uses.

I run the formatter over the affected files instead of adjusting each spot by hand. That way the result is exactly what the check expects, and I don't have to guess how the penalty rules break a given line. I make sure nothing but whitespace and line breaks moves: the arguments, the strings and the "scrollStrip" and "scrollBar" window names stay the same. There is nothing for a unit test to pin down. The proof is a clean build, the existing tests passing unchanged, and the formatter reporting no differences when run in check mode afterwards.